When a reader finishes an event, the reader thread sets its client block to done under one hold of the event slot's lock and asks for the event's notification in a separate step. A reader that is forced to done gets the same split. Between the two steps the slot can be freed or reused by another event, so a stale datagram can touch the wrong event, and a last reader may leave its event unreleased. Marking a reader done and settling the event should happen atomically per slot, with the datagrams sent only after the lock is released.

Today the reader thread is a set of free functions. `handle<L>` validates the datagram and takes the slot lock only around `accept<L>`. After the user callback returns, it calls `h.set_cl_status(m.evslot, m.clslot, CLI_S_DONE)` and then `h.cl_notify(m.evslot)` as two separate calls. The forced-done path in `accept` does the same thing: the lock is dropped, then `cl_notify` runs. Whatever `set_cl_status` does internally, nothing here keeps the slot held across both steps. A writer or the monitor can free or reuse the slot in between, so "this reader is done" and "now finish the event" are never seen together.

The writer-deposit and release sides are already being reshaped around a per-layout path object that owns the slot-lock discipline. In that design, `settle` updates the slot and fills an outbox under the lock, and `deliver` sends the queued datagrams after the lock is released. The reader side should join that object rather than keep its own helpers. So `accept` and `handle` become `EventPath<L>::accept` and `EventPath<L>::receive`, and the done step becomes `complete`, which takes `SlotLock` once and calls `complete_locked`. I could patch just the ordering by wrapping the two existing `Hesk` calls in one lock hold. But `cl_notify` sends datagrams and may release the slot, and doing socket I/O while holding the lock is exactly what the outbox split avoids.

`complete_locked` must not trust the slot to still hold the event named in the datagram. It checks that the record's status is `EVT_C_USED` and that the head's `timeup` and `eventid` match the message, using the same `message_event_id<L>` as `accept`. It finds the reader's block by `client_index(m.clslot)` rather than by `m.cln`. Only then does it set `CLI_S_DONE`, touch the client slot's timestamp and settle. On any mismatch it returns false and the existing "Failed to update the client status" message is printed. The event that now occupies the slot is left alone.

For the forced-done case, a reader that is pushed to done may have been the event's last client. So `settle` must run inside the same lock hold as `accept`, not after it. The outbox is then delivered once the lock is released, and an empty outbox costs nothing. The callback still runs outside the lock, and the reader is still completed whatever the callback throws.

Several smaller changes follow. The file moves from `using namespace` to living inside `hesk_mgr`, with `using namespace` kept only for the C-linkage `reader_thread`. Because `receive` is defined here, it needs explicit instantiations for `Layout2010` and `Layout2024`. `dispatch` can then choose the layout through `with_layout` instead of the `evid64bitmode` branch. The `if constexpr (L::k2024)` branches in the diagnostic messages collapse into one format that prints the event id through `shown_id` as `%ld`. `report_type_mismatch` then only needs the head type. The record status is read through `Record<L>::status`, and I still need to confirm that the accessor matches the old direct field read for both layouts.

A test should pin down four things. A done report that arrives after its slot was freed and reused must leave the new event's client blocks untouched. The last reader completing, or being forced to done, must release the event, and no datagram may be sent while the slot lock is held. And for both layouts, the stamp-mismatch and type-mismatch diagnostics must still be emitted and counted as bad datagrams.